The "Add photo" placeholder in the crop area is hard to read in dark mode. It sits on the checkerboard, which stays the same light grey in every theme, yet its icon and hint text take their colour from the theme. In a dark theme they come out light on light. They should be readable on the board in every theme.

Today the placeholder is a SymbolLabel at theme::Emphasis::Medium plus a TintedLabel for "Drop or paste a photo here / or click to choose". Both take their colour from the theme's foreground. That works on the window's own ground. But the checkerboard behind the placeholder does not follow the palette, so a dark theme puts near-white ink on light grey. The emphasis change that raises Medium opacity from 0.5 to 0.7 only helps against the window's ground and does nothing for this mismatch. So the colour has to come from the board, not from the theme.

I'll take Checkerboard::inkColor() as the one place that knows what reads on the board. The symbol needs a way to ignore the theme. A fixed colour on SymbolLabel, used when it is valid, keeps the palette-driven path for every other caller. For the text, a plain QLabel coloured with theme::setTextColor is simpler than teaching TintedLabel to stop tinting. Other TintedLabel uses, such as MessageRow's time label, are moving off it too. I should still check whether any TintedLabel uses are left before deleting the class. A test should check that the placeholder's text and symbol colours equal the board ink under both light and dark palettes, and that they do not change when the palette changes.